On a file store, the schedule's company filter matches case-insensitively only for ASCII letters, so typing "ö" does not find "Ö…" there, while the server matches regardless of case. Both stores should match company prefixes case-insensitively, the same way, for any letters.

Today CompanyCondition emits "CompanyName ILIKE ?" on the server and plain "CompanyName LIKE ?" on a file store. SQLite's LIKE folds ASCII letters only, so a non-ASCII prefix in a different case misses rows that the server would return. I register a deterministic casefold() SQL function on each SQLite connection that folds with QString::toCaseFolded. The file-store condition becomes casefold(CompanyName) LIKE casefold(?), which folds both the column and the bound pattern the way the program does. A NOCASE collation would not help, because it is also ASCII-only. The ESCAPE '\' clause stays, and folding does not touch "\", "%" or "_", so the escaped pattern still works.

Registration can fail. If it does, opening the connection throws a connection error. Otherwise every file-store query with a company filter would fail later with "no such function". NULL stays NULL. The test should pin the exact file-store text, with the escaped bound value "O'Br\%\_%". The server case stays ILIKE. I also trim the filter and cap its length, from the schema width of CompanyName or 255 when that is unbounded.